When the fix window shows both families, A–B and B–C, saving its sheet as SVG should keep both families, including the B–C legend line with B and C coordinates. Today nothing checks that the saved file matches what the window draws. The command-line tool also gains a third mark, so the GUI's save path needs the same guarantee.

The fix window test already builds a board with both families and compares the drawn overlay against a fresh one. It never goes through the save path, though, and that is where a second family could quietly drop out. The CLI now passes an optional second run record to picture::SvgBytes and picture::SavePdf, so the window's "Сохранить как SVG…" action probably needs to pass the second family the same way. I still need to check that it does.

To pin this down I'll extend the existing test instead of adding a new fixture. I set SetSaveNameHook to return a path inside a QTemporaryDir, using a Cyrillic name to cover non-ASCII paths. I right-click the window and choose the menu item through test::ChooseDuring, then reset the hook to nullptr so later cases aren't affected. Last, I read the file as UTF-8 and assert it contains the exact B–C legend line with both points' coordinates. That line proves the second family reached the file, not only the screen.